Some sources don't match the project's formatting style. The class access specifiers in FieldWordReader sit flush left instead of indented, one trailing comment is out of column with its neighbour, and several long calls overrun the line limit. The sources should conform to the formatter so that later changes produce clean, behaviour-only diffs.

In FieldWordReader the public and private labels start at column zero. The formatter's configuration evidently wants them indented by two spaces. The trailing comment on searchedFrom_ is also out of step with the one on foundClose_ directly below it. That comment runs across both members, explaining that positions only grow so each byte is searched about once. Lining the two up keeps that explanation reading as one sentence. This is purely layout. No declaration, default value such as ~std::size_t{0}, or member order changes, so FieldWordReader behaves exactly as before.

The same formatting pass touches other files. In those, long resize calls wrapping DecodeWordText and Convert get rewrapped to fit the column limit, with the arguments and casts unchanged. No new test is needed. The existing tests, such as the FieldText malformed-words case, should pass with only their layout touched. Re-running the formatter afterwards should report nothing left to change.